The store modules for phrases, outgoing messages, send-status rows and the inbox each expose a filtered search and a count, with their own filter types. Nothing in the application appears to need them, since the windows list rows through their list queries; only the tests and the test seeding helpers use them. That is dead query code in the shipped store that still has to be maintained and kept consistent. I want the shipped store to offer only what the application uses, while the tests keep the same checks with unchanged behaviour.

Right now messages.cpp defines SearchMessages and CountMessages, plus SearchStatusRows and CountStatusRows. Each builds a Conditions object from a MessageFilter or StatusFilter, prepares a SELECT or COUNT(*) against DXZX or FSZT, binds the values, and orders by ZHXGRQ DESC or FSSJ DESC. The phrases module does the same with PhraseFilter and SearchPhrases/CountPhrases against DYK. The inbox module probably has a matching SearchInbox/CountInbox with an InboxFilter. I still need to confirm that. The application's list windows go through ListQuery builders such as PhraseList. So these helpers look like they exist only so the store tests and the seeding code in the test support file can read rows back.

The simplest fix is to move them, not delete them. I'll put the search and count functions and their filter structs into a test-only header, store_queries.h, in namespace smevo::test. The production files then lose kStatusColumns, ReadStatus, the Where overloads and the four or so entry points. ReadMessage and ReadMessages stay in messages.cpp because FindMessage still uses them. Likewise Read stays in phrases.cpp for FindPhrase. One alternative is to keep the functions in the store and mark them test-only. That still ships the code. Another is to rewrite the tests against the ListQuery builders. That would couple the module tests to paging and column-list details they don't care about, and the direct SQL checks are easier to read.

Before removing anything I have to search the whole project for other callers of these functions and filter types. If an application file uses MessageFilter or CountMessages, it has to move to a list query first. The test-side versions must keep the exact semantics the tests rely on. writtenBefore and sentBefore stay exclusive (`<`) and the From bounds stay inclusive (`>=`). contentContains keeps using LikeContains with ESCAPE '\\', so that SearchTextsMatchThemselvesLiterally keeps proving that wildcard characters match literally. The ordering stays most-recent-first, because several tests index rows[0] as the latest. The test helper needs store_detail::Conditions and ScalarInt, or equivalent SQL. I should check that those internal headers can be reached from the test target.

In the store test file I add the include for store_queries.h and qualify every call and filter as test::SearchPhrases, test::PhraseFilter, test::MessageFilter, test::CountMessages, test::StatusFilter, test::CountStatusRows, test::InboxFilter, test::CountInbox and test::SearchInbox. The file sits inside smevo's anonymous namespace, so test:: resolves to smevo::test. That is the same namespace SeedInboxMessage already comes from. The read-only connection check in CheckWritable also calls test::CountMessages(readOnly), which is fine as long as the helper takes a plain Database&. The test support source includes the new header as well. SeedTimedMessage's unqualified SearchMessages and MessageFilter then resolve inside smevo::test. I'm also adding a SeedMessage helper there that inserts a sending message, reads it back by a fresh NewGuid identifier, and completes it with the given flag. That needs app/utils.h.

While I'm in phrases.cpp, PhraseList still assembles its WHERE text by hand with a lambda and a special "AND" join for the inner-join form. I'll switch it to Conditions: add A.LMDM=B.LMDM as the first condition when the query is not an outer join, then let c.Where() and c.BindTo(q) produce the clause and the bindings. The edge cases are the Group scope with subgroups, where :LMDM appears twice under one binding, and the case where no condition at all is added for the outer join in the All scope.

No test needs to change its expectations: every assertion should pass unchanged against the test-side helpers. That shows the moved code is equivalent. The filter tests pin down exclusive upper bounds, literal LIKE matching, send-flag and reply-flag filtering, and newest-first order. A build of the whole application without the removed symbols confirms nothing else depended on them.